The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, lines run past the column limit, and binary operators start the wrapped lines. I want the whole codebase in one consistent formatter style so diffs stay small and reviews stay about behaviour.

In this file, `cellText` opens its body with a brace on its own line. Its date-time branch wraps the concatenation of `locale.toString(dt.date(), QLocale::ShortFormat)`, a space and the long-format time so that the `+` starts the continuation line. Other sources do the same, and several, like the tests and `DateBox`, have string literals and conditions far past a sensible width. I'll apply one style everywhere: attached braces for functions and constructors, operators left at the end of a broken line, and long calls and literals split to fit the limit.

This must be purely cosmetic. Here the returned string is still date, a space, then time, and the empty-value and format checks keep their behaviour. Splitting SQL literals into adjacent pieces has to concatenate to exactly the same text. No new test is needed. The existing suite, such as the Generation tests, should pass unchanged.